StreamReporter guards its weak delegate pointer with a plain std::mutex, and the only thing tying delegate_ to that lock is a "guarded by mutex_" comment. The compiler cannot check that. The project is moving its shared state onto the annotated locking primitives so that clang's thread-safety analysis can verify every access. This header should follow suit, with no change in behaviour.

Today StreamReporter holds a mutable std::mutex. delegate() and setDelegate() each take a std::lock_guard before touching delegate_, and the comment is the only thing linking the field to the lock. I want the project's Mutex from pelmar/platform/sync/Mutex.h in its place. Scoped locking becomes MutexLock, and delegate_ gets PELMAR_GUARDED_BY(mutex_). That way, a future method that reads delegate_ without the lock gets flagged by the analysis instead of slipping through review. The same swap is happening in the URL session manager, the Nib registry and the URLSession test fixture, so this class should match rather than keep std::mutex with a comment.

The locking pattern itself doesn't change: lock, copy or assign the weak_ptr, unlock. The mutex stays mutable so the const delegate() can still lock it. The includes move above the header comment, next to #pragma once, and <mutex> is dropped in favour of the sync header. I should probably check the reporting methods in the middle of the class. Any that read delegate_ directly rather than through delegate() now need the lock held, or the analysis will complain. Existing tests cover the behaviour. The real check is a clean build with thread-safety warnings enabled.